The firmware update pass writes a level-3 log line for every version comparison. A 4 MiB firmware list can hold a hundred thousand genuine rows for one connected device, and one log line each costs more than the pass itself and floods the log. Every matching row must still be compared and handed off as it is today. Only the first comparisons should be logged, with a single line at the end of the pass saying how many more were not. Refused-row reporting should stay as it is.

Today, UpdateFirmware logs "name curVer:… latestVer:…" at level 3 for every list row that matches a connected device, before it checks IsNewer. Refused rows already get this treatment: they are counted and LogRefusedRows writes one line per pass, because the comment notes a 4 MiB list may hold a hundred thousand of them. The same row count is possible with valid rows for a single device, and nothing caps those.

I'll count comparisons in the loop, log only while the count is at most a fixed cap of 64, and report the remainder in the per-pass summary. Rather than add a second end-of-pass helper, I'll widen LogRefusedRows into LogPassSummary(compared, refused). It writes "N more version comparisons not logged" only when compared exceeds the cap, then the existing refused message. Both exits call it: the early return on an OutputLine failure and the normal end of the loop. UpdateFwVerTidewell makes no comparisons, so it passes 0. The cap is on logging only. Hand-off output must not change, so every newer row is still written.

The test appends to the existing HostileFiles case. It writes a list of FormatVersion:091 followed by identical genuine rows up to 4 MiB and times UpdateFirmware with the same 5-second budget. It checks that the hand-off size equals the row count times the length of one output line. It counts "curVer:" in the log and expects 65: one from the earlier pass plus 64 from this one. It also checks that the summary line names rows − 64.